The concurrent folder walk starts all of its extra listing threads at once, the moment enough folders are waiting to be listed. That makes a medium tree, a few dozen folders, pay for a whole pool of threads that it never needs. Each thread costs tens of microseconds to start, while listing a small folder takes only a few. I want threads added step by step, only while unlisted folders keep piling up, up to the same overall limit. Small walks should still run on the calling thread alone, and large walks should still use every thread they are allowed.

Today `FolderQueue` takes a one-shot `share` callback. The first time, under the lock, that `m_waiting` holds at least `m_sharedFrom` folders, it exchanges `m_share` for null, drops the lock and calls it. In `walkConcurrently` that callback builds the `QThreadPool`, sets its maximum to `threads - 1`, and immediately starts `threads - 1` workers, each running `queue->work()`. So the first burst to 16 or more waiting folders commits the whole pool. A tree that crosses the threshold only briefly still pays to start every thread. Most of those threads then find nothing left to list.

The cause is that growth is all-or-nothing. The threshold decides *whether* to go parallel, but not *how much*. I want the same threshold check to act repeatedly. Each time a listing thread leaves `m_sharedFrom` or more folders waiting, one more thread is added, until `extra = threads - 1` have been added. The backlog itself then decides the parallelism. A tree of a few dozen folders probably gets one or two helpers, and a deep library still reaches the full count.

So the queue needs to know the cap, passed as `extra`, and needs an `m_added` counter next to a `m_addThread` callback that starts exactly one thread. The pool still has to be created lazily, so walks that never cross the threshold never build one. The callback therefore needs to know whether this is the first call. I pass `first = m_added++ == 0` and have the lambda emplace the pool and set `setMaxThreadCount(extra)` only then. I considered testing `pool` for emptiness inside the lambda instead, but that reads a shared optional outside the queue's mutex. Added threads can call `m_addThread` too. Deciding `first` under the lock and incrementing there keeps creation single and ordered.

There is still a race to check. The first call happens on the thread that created the queue, because before any pool exists only the calling thread runs `work()`. Later calls can come from pool threads and from the caller concurrently, all calling `pool->start` on an already-built pool. I expect `QThreadPool::start` to be thread-safe; that still needs a look. Once `m_added` has been bumped under the lock, the pool is fully emplaced before any other thread can get past the `m_added < m_extra` check. That holds because no pool thread exists until the first `start` is called, so the ordering holds. The callback is now reused, so it becomes a const member instead of something exchanged out. When `threads <= 1`, `extra` is 0, the check never fires and no pool is built, just as before. `std::max` guards against zero or negative thread counts. The pool comment and the constructor doc need rewording to describe threads added over time rather than one share call.

Teardown stays as it is. `pool` is declared after `queue`, so it is destroyed first. After the caller's `work()` returns, `waitForDone` runs if a pool exists. Threads added late still end, because `work()` returns when the queue is drained.

A test should pin down a few cases. A tree with fewer waiting folders than the threshold never starts a pool. A moderate tree starts fewer than `threads - 1` helpers. A large, wide tree never exceeds `threads - 1` added threads. A test should also confirm that results and unreadable entries are identical whatever the thread count. Counting starts probably needs a hook or an instrumented `addThread` in a unit test of the queue.